The fake server's legacy edit route always keeps fields that an edit leaves out. That means we cannot test whether a client notices when a careless real service drops them. We need a way to make the fake server empty one chosen field (caption, slug or link URL) on such edits. Then clients that verify their writes can be tested against it.

Today `Server::editReply` builds `edited` from the existing post and applies only the fields the request sends. A field left out is always kept, so the fake is kinder than some real services. A client's check that it re-reads after writing never meets a silently wiped field. I want a test knob on the server, next to `setAnswerDelay` and `setDayCallsLeft`. It names a single field to wipe when it is missing from the request, and an empty value keeps today's behaviour. A plain string naming one field matches how the tests probably describe the case. It is simpler than a set of flags, and one wiped field at a time is enough for a scenario.

The wipe happens after the publishOn/state handling and before `editCount` is bumped, so the edit still counts. Some request names differ from the post's field names. The caption arrives as "caption" for a photo but as "body" otherwise, and the link URL arrives as "link". The check uses `isNull` so that a field sent empty is not treated as unsent. Tests should show that each wiped field is cleared only when it is unsent, that it survives when it is sent, and that the default wipes nothing.